The DbFile tests do not build or run on Windows. They include POSIX-only headers, create a FIFO with mkfifo, and call ::chmod. The read-only case also leaves a file that Windows will not delete, so the temporary folder's clean-up fails. The suite should compile and pass on Windows while keeping every POSIX check on Linux.

At present the test file includes fcntl.h, sys/stat.h and unistd.h. It uses mkfifo in OpensOnlyExistingRegularFilesWithoutBlocking to prove that opening a FIFO with no writer fails quickly and does not hang. OpenIsExclusiveAndReadOnly calls ::chmod(path, 0400) to check that a read-only image still opens. None of these exist in a Windows toolchain. I only need sys/stat.h, and only for mkfifo, so I drop the other two includes and guard sys/stat.h with _WIN32. I guard the FIFO block the same way. Windows pipes and devices are a separate matter and probably belong in tests under tests/win32 rather than being faked here. The missing-file and directory checks, and the IsOpen checks around them, stay unconditional.

For the permission change I use std::filesystem::permissions with owner_read, which maps to the read-only attribute on Windows. That is the portable way to express it, and it avoids a third #ifdef. Windows will not remove a read-only file, so the fixture's recursive delete of the temp folder would fail. I therefore close the second handle, because an open handle also blocks deletion, and then restore owner_all before the test ends. The test still pins down that a read-only file opens successfully. The shared support code's truncate and mkdtemp calls need the same portable treatment, so they move to filesystem resize_file and a create_directory retry loop under a random name.